The SHT3x Python binding keeps its own private copies of the frame-length check, the sensor-error unwrapping and the span-to-vector conversion. Other sensor bindings need exactly the same behaviour. These helpers should live in one shared place, so every binding raises the same length and sensor errors and doesn't drift.

Right now this file defines three local helpers in its anonymous scope. One is `exactly<N>`, which raises the length error through `sensors_frame::raise_length_error` when a `ByteView` isn't N bytes and otherwise returns a fixed-size span. Another is `unwrap_sensor`, which raises through `raise_sensor_error` on an unexpected `SensorError`. The third is `to_vector`. They already lean on the shared `sensors_frame` error raisers, so they belong next to them in that namespace, the same header that holds `Driver`. I'm moving the definitions there, with `exactly` taking `std::span<const std::uint8_t>`. That header also needs `<cstdint>`, `<expected>`, `<span>` and `<vector>`.

Here I'm replacing the definitions with using-declarations, so every call site in the SHT3x binding keeps working unchanged. Copying the helpers into each binding would keep the drift I want to remove. `ByteView` probably converts to the span parameter, but that still needs a check. Other bindings with their own copies should probably switch the same way. Tests should pin a wrong-length frame raising "must be exactly N bytes" with the given name, and a codec error still surfacing as `TrovikError`.